Checking whether a field is empty, or reading it as a boolean, currently builds the field's full value first. On a table cursor whose rows are held packed, that is wasted work on a hot path. The table should answer these checks directly from the row it holds. The answers must stay exactly what the field's value would give, for any stored value in any column type.

Today Field::IsNull calls Value() and tests for invalid or null, and Field::AsBoolean runs toBool over Value(). Both always go through the owner's fieldValue, so a table that keeps rows as packed bytes has to decode and convert a whole QVariant just to answer yes or no. I want the field to ask its owner instead, through fieldIsNull and fieldAsBoolean on DataSet. The base versions keep the current behaviour, built on fieldValue, so every other data set reads exactly as before. The table overrides them and reads the codec's type tag when the column really reads from the packed record. When it can't answer, it falls back to the base version.

Virtual owner methods are better than special-casing in Field, because Field has no way to know the row layout. The hard part is matching the base reading exactly. Some cases need care: a NULL boolean, which reads false; text or blob values sitting in numeric columns; the edit buffer, where an overlay mixes values that were set with packed ones; and calculated fields. A data-driven test should store every storage class in each column type. It should check that the override matches DataSet's own answer and Value(), both when browsing and during Edit.